On processors that have AVX-512, the lane kernels still run eight lanes at a time through AVX2. Only BatchMath's exp uses the wider registers. The four-pole filter, the voice stages, the envelopes, the oscillators, and tan/atan should run sixteen lanes at a time where the processor supports it, and fall back cleanly where it does not. The tests should also be able to check each level the processor offers (baseline, AVX2, AVX-512) against the same results. Today they can only switch between "baseline" and "widest", so the AVX2 path would go untested on an AVX-512 machine.

Right now processorHasAvx512 checks only for avx2 and avx512f. That was enough for the exp code, but sixteen-lane kernels for the filters, envelopes and the oscillators' LCG draws will probably want masks, 64-bit integer lanes and byte/word operations, plus 256-bit forms for the trailing pack of eight. So I'll also require avx512dq, avx512bw and avx512vl. That keeps avx512Enabled honest for every kernel it now gates. A processor with only F will then use the AVX2 path for exp as well, which is an acceptable loss.

For testing, the single switch useBaselineOnlyForTesting(bool) can't express "AVX2 but not AVX-512". I'll replace it with capLevelForTesting(Level highest), which turns each flag on only when the cap reaches that level and the processor has the feature. I'll keep the bool entry point as an inline wrapper in the header that maps true to baseline and false to no cap. That way suites whose code has no AVX-512 lanes don't need to change. Suites that do have such lanes will move to a shared parameterised fixture that runs every level.

The dispatch design is that each eight-lane AVX2 entry hands over to its AVX-512 counterpart when avx512() holds and count is 16 or more. The AVX-512 kernel handles its own leftover pack of eight. This keeps callers unchanged. It does mean that every new Avx512 symbol the header declares needs an empty definition in this file's branch for non-x86 builds, alongside the existing AVX2 stubs, so that it still links. The branch already stubs sinAvx2Fma. I'm not adding a sine AVX-512 stub because none is declared.

Edge cases live at the boundaries. With 8 lanes, everything stays on AVX2. At 16 the whole count goes to AVX-512. At 24 there are sixteen lanes plus a tail pack of eight. The tests should pin lane counts around those boundaries, such as 15, 16, 17, 24 and 31, and check each lane against the written-out reference at every level. The render reference suite should also produce identical samples at baseline, AVX2 and AVX-512.